When a STEP file applies a colour to a whole shell instead of to each face, the faces of that shell come through with no colour. Many exporters style only the closed shell or the solid, so their parts show up uncoloured. A face with no colour of its own should take its shell's colour, and the face material colour query should report that face as coloured. A simple case is a sphere whose only bound is a vertex loop at its pole, with the shell styled blue.

The face colour query, dv_GetFaceMaterialColorRgb, probably only reports a colour when a STYLED_ITEM targets the ADVANCED_FACE itself. A STYLED_ITEM whose item is a CLOSED_SHELL is parsed, but its colour goes nowhere. So a file that styles only #19 loads with every face in it uncoloured. I still need to check where styled items get resolved during LoadAllShapeRepresentations, and whether shells are simply skipped there.

My plan is to handle this as inheritance. When faces are built, a face with no style of its own takes the colour of the shell that contains it. If the face has a style, that wins. I could instead push the shell's colour onto every face right when the styled item is read. That is wrong when a face style comes earlier in the file, because the shell colour would overwrite it. Resolving at face build time, or in a pass after all styles are collected, keeps the precedence order-independent. Styles on solids, such as MANIFOLD_SOLID_BREP, may want the same fallback. I should look at whether that belongs in this change or is already covered elsewhere.

The test pins down the narrowest case that still goes through the whole load path. It is a spherical surface whose only bound is a VERTEX_LOOP on the pole, in one CLOSED_SHELL. The blue style chain runs from STYLED_ITEM down to COLOUR_RGB and is attached to #19 only. After loading, I fetch face 17 through dv_ckfcid. I expect the coloured flag to be 1, red to be 0 and blue to be 1. Green is not asserted. A degenerate, edgeless face also makes sure the inheritance does not depend on the face having edges or any usual loop structure.